The quote cache's store benchmark currently measures the cache only against a bare SQLite table filled in one transaction, and it offers a soft "at least 0.5 expected" on that ratio. This is an unfair yardstick. The cache has to keep indexes, foreign keys and per-equity transactions, and the plain writer keeps none of them. So the figure cannot tell overhead in our code apart from the cost of the storage format. We want a comparison against SQLite writing the same format in the same pattern, held to a clear pass/fail bar. It should also be steady enough across runs on shared machines to trust.

Today the benchmark generates twenty years of daily quotes for a hundred equities. It stores them through CacheQuoteProvider and reads one equity back through the coverage analysis. Then plainInsertSeconds inserts the same rows into a single plain table with one prepared statement inside one transaction. The only comparison it reports is cacheToPlainRate, with a comment that expects at least 0.5. It runs once, because of Iterations(1), and prints counters without a verdict.

That ratio mixes two costs. One is whatever the cache layer spends on binding, dispatch and its connection wrapper. The other is inherent to the schema and transaction shape: a unique index over equityId, intervalType, fromDate, toDate and priceType, the ON DELETE CASCADE foreign key, a separate coverage table, and a commit per equity. A low ratio against the bare table can't tell a slow cache from an expensive format. I want a second reference that writes the cache's own tables, pragmas and transaction pattern with raw SQLite. Against that reference, the cache should come within a tenth. The bare table stays as a counter, because the gap to it shows what the format itself costs.

So I'll add a same-format writer. It opens with WAL, synchronous NORMAL and foreign keys on, and creates the equities, quotes and coverage tables with their indexes. I am copying these from the cache's schema, and I still need to look at it to confirm they match exactly. The writer begins one transaction per equity. Inside it, it inserts the equity row, deletes the old quotes in the range, inserts the rows through one prepared statement, looks up coverage and inserts the coverage row, then commits. The constants 31 and 1 for interval and price type, and the bound columns, should match what the cache stores. Decimals need binding the way the cache's connection does: whole numbers as int64, other values as double, and null for a missing or NaN value. Otherwise the comparison is skewed by storage class. The equity's identifier and symbol are bound to "EQ" and its index, its other columns null, with "XXX" as the currency code and "UTC" as the time zone. Preparing the statements counts inside the timed span, since the cache presumably prepares its own too.

Order matters on a shared machine. Whichever writer runs second meets warm page caches and filesystem state left by the first. So on alternating runs I write the same-format file either before the cache or after it, using a static run counter. A single run is also too noisy for a 0.9 bar. I'll use Repetitions(5), record both times in bench::Timings, and compare medians rather than any single iteration.

The verdict comes after the benchmarks finish. A reportFigures step takes median("sameFormat") / median("cache") and reports it through bench::reportFigure with ">= 0.90" as the bar. That is the same as the cache's rate over the same-format rate. main calls it after Shutdown. The per-iteration counters gain sameFormatRowsPerSecond and cacheToSameFormatRate, and the 0.9 expectation moves onto that counter. cacheToPlainRate stays but loses its 0.5 comment.

The existing check, that the cache gives back what it stored, stays as the correctness guard. The figure to pin down is the median ratio against the same-format writer, at least 0.90. The row count should be the same for all three writers, so all three rates are per identical rows. Worth checking: volume is dereferenced unconditionally, which is fine only if the generator always sets it.